When a toolbar button carries a message for screen readers, such as news that a new version is out, the message is meant to be heard while the button has the keyboard. Afterwards the button should be read by its own hint again, for example "Actualizar el despacho". That has to happen both when the message goes away and, for news that has nothing to do with the button, as soon as the keyboard moves on. A stale description should never stick to the control. Otherwise users who come back to the button hear old news instead of what the button does.

Today MessageCarrier takes no arguments, and giveBack restores the control's own description when the message is cleared. That fits a failure about the focused field, which should describe it for as long as it shows. News that is not about the control is different. It should be heard once, and when the keyboard comes back the control should be read by its hint. As things stand the news sits in the description until someone clears it, so a button that carried an update notice keeps reading as the notice.

I give the carrier a mode, Hold::whileShown or Hold::untilFocusMoves, and keep whileShown as the default so current callers do not change. In untilFocusMoves mode the carrier watches the window's focus property through a static focusMoved callback and calls giveBack when the focus leaves. The carrier has to keep a weak ref to the watched window plus the handler id, so it can disconnect in giveBack and in the destructor without touching a window that is already gone. This probably reuses the path that whileShown takes for an empty message, so there is only one place that restores the hint. Edge cases: the carrier is destroyed while still watching, the window goes away first, and carry is called twice, which must not connect two handlers.

The test opens the window, checks that the refresh button's description on the bus is its hint, and then runs through both modes on the same button. Each round focuses the button, carries a version message, and waits until the bus shows it. Then it either clears the message or moves focus to the options button, and waits until the hint is back. Running the modes in turn on one button also checks that the hint is fully restored between uses.